The record table takes far more memory than the data it holds. Every row keeps its own string plus one end offset for every field of the table's width, even when the row is empty or only its first few fields hold anything. Large plan files with wide, sparse rows therefore cost much more than their size on disk. Memory use should follow the content: empty rows and trailing empty fields should cost next to nothing, and rows read from a file should stay compact until they are edited. Everything the table does today must keep working, including reads, writes, equality and validity checks.

Today the table keeps `text_`, one `std::string` per row, and `ends_`, a flat vector of `rows_ * (fields_ + 1)` uint32 offsets. Row r's field f spans `ends_[base + f - 1]` to `ends_[base + f]`, and `ends_[base]` is always 0. The cost per row is fixed by the table's width, not by what the row holds. An all-empty row still pays for a string object and `fields_ + 1` offsets. A file with many rows and wide records where most trailing fields are blank pays all of it. Equality is a plain comparison of those four members.

I want each row to cost what its content costs, and a freshly read file to be close to one contiguous allocation. So I replace the per-row storage with one 32-bit entry per row in `row_`. `kEmptyRow` marks a row with nothing in it. A plain value is a byte position of a packed record in a single `Pool`, and `kOwnedRow | index` points into `owned_` for rows edited after the read. A packed record is a varint head carrying the number of stored fields, a wide flag and a commas flag. The head is followed by the field ends and then the text, with fields joined by a ",". Ends are uint16 while the text fits in `kNarrowText` and uint32 otherwise, which halves the offsets for typical rows. Fields after `used` are implicitly empty, so trailing blanks cost nothing. Ends are read with `memcpy` because records are packed back to back with no alignment.

I could instead shrink only the existing layout, for example by trimming `ends_` per row. But it would still keep a string object per row and scattered heap blocks. A pool the reader fills once, allocated at its largest possible size and trimmed afterwards, avoids per-row allocations entirely. `Reserve` does not touch the memory, so only the pages the read fills become memory in use. Edited rows move into an `Owned` form with a normal `std::string` and a vector of ends, which keeps mutation simple. Freed owned slots go into `freeOwned_` for reuse. The packed record of a converted row is left in place in the pool. I accept that as the cost of not repacking.

The edge cases need care. A text of exactly `kNarrowText` bytes must still be narrow, and one byte longer must be wide. Pool positions must stay below `kOwnedRow`, so the reader probably needs to refuse or handle inputs that would push offsets into the top bit. The "," separator collides with a "," inside a field, which stands for a "£" of the line. The commas flag records that, so the writer knows to turn it back. Cutting a row to fewer fields in place must rewrite the head without moving the text. A varint that runs off the end of the buffer must be caught while reading, not trusted.

Other things have to change with it. `operator==` moves out of line, because two tables with the same content may hold a row packed in one and owned in the other, or with different `used` counts that differ only by empty trailing fields. It must compare field by field. `Valid()` has to check the new invariants: entries in range, owned indices not on the free list, and ends non-decreasing and within the text. The parser's friend access moves to a reader class that writes records through `VarintSize`/`PutVarint` and `CutRecord`. The `Pool` copy and move operations must keep copies of the table independent.

Tests should pin down a few things. Read-then-write must round-trip unchanged, including fields with "£" and rows longer than 0xFFFF bytes. An edited row must compare equal to an unedited row with the same content. Empty and trailing-empty rows must read back as empty fields up to `fields_`. Copy and move must leave both tables valid. The fuzz target should call `Valid()` after every operation.